The config validator accepts a clash_api block that serves a controller on loopback with no secret. The interface runs as root and can steer every user's traffic, so any local process could drive it. Validation should reject a document whose clash_api serves a controller without a secret, and still accept one whose controller is empty.

Today checkOptions only passes clash_api's external_controller to checkController. That check enforces loopback-only addresses and lets an empty controller through. Nothing looks at the secret. A document can therefore serve the API on 127.0.0.1 with no secret at all, and any local user could then reach an interface that controls everyone's routing. I'll add the rule inside the clash_api branch, after the address check: a non-empty external_controller with an empty secret fails with "clash_api must have a secret". An empty controller means nothing is served, so no secret is needed there. Because the new rule runs after checkController, a non-loopback address still reports the loopback error first.

In the tests, the clash() helper needs a secret parameter. I'll default it to a non-empty value so the existing loopback cases still pass. Two new cases pin the rule: a served controller with an empty secret fails, and an empty controller with an empty secret passes.